String literals in the database layer are written as QStringLiteral(...), while the rest of the codebase is moving to Qt's u"..."_s literal style. The script splitter and runner should follow the same convention as their sibling files. The behaviour must not change: the same control-statement and SET TERM detection, the same splitting, and the same error text on failures.

This file builds QStrings from literals in a few places. isControlStatement matches SET SQL DIALECT, NAMES, AUTODDL, TERM and COMMIT with a case-insensitive static regex. splitScript starts with ";" as the terminator and uses a static regex for SET TERM lines. runScript wraps a DbError by appending "\n-- " plus the first line of the failing statement. Each of these uses QStringLiteral. The other database and schema files are moving to Qt::StringLiterals, so I bring this one into line. I add a file-level using namespace Qt::StringLiterals after the includes and outside namespace db, the same as those files, and swap each QStringLiteral for u"..."_s. I leave the u'\n' char literal in section() alone.

Escapes need care. The regex sources keep their doubled backslashes, so \\s, \\b and \\S still reach QRegularExpression the same way. The "\n-- " separator is still a real newline. I'm not using the chance to move to raw strings or QLatin1StringView. That would be a second change mixed into this one. _s gives the same compile-time QString that QStringLiteral did, so nothing changes at runtime. The existing script-splitting tests should pass as they are. Cases worth pinning down: a SET TERM switch, a COMMIT and a SET NAMES skipped as control statements, and the error text that carries the "-- " line of the failing statement.